Reading the relation of a stored project state to another archive gives false results. It happens when a project name ends with the primary-section mark. It also happens when a user's comment contains text that looks like the primary section. In both cases the text gets read as a real relation. Only a true primary section should count, so the recorded link between archives is correct.

Right now projectSetRelativeRecord finds the first place where kMarkPrimary is followed by kCrLf and takes the next line as the name. Nothing requires the mark to start a section. A project name that ends in the mark matches, and so does a comment the user typed. Either one produces a relative record that nobody meant to create. Sections begin after an empty line, so I will require two kCrLf before the mark. That stops a mark that sits at the end of some other line from matching.

It does not stop a comment whose own text has a blank line and then the mark. A full state puts its comment section first. So I also look for the comment section, which is kMarkComment between the same blank-line delimiters. If it comes before the match, that match is user text and I return an empty record. Tests should cover three cases: a name ending in the mark, a comment that imitates the section, and a genuine primary section that is still found.